The test-mode interface and the graphics state interface expose accessors that nothing needs any more: `testmode::Enabled`, `testmode::RegisteredClasses` and `GetScaleY`. They widen the API and invite reliance on state nobody checks. Drop them so each header lists only what callers actually use.

Right now the testmode header declares `Enabled()`, which returns the `enabled` flag set by `Enable()`, and `RegisteredClasses()`, documented as the class names registered with RegisterClassRecord, in order. The graphics header declares `GetScaleY()` next to `GetScaleX()`, returning `scaleY`. As far as I can tell nothing reads any of these, so they are dead surface. I am removing the declarations and the matching definitions rather than keeping them "just in case": an unused getter still looks like a supported contract.

I will trim the OpenURL comment so it covers only OpenedUrls. I am not yet sure whether the backing storage can also go. The `enabled` flag is probably still read inside testmode. The `scaleY` field probably still feeds drawing. The vector recorded by RegisterClassRecord's test-mode path needs a look to see whether anything else uses it. Before removing anything, I should search the whole project, tests included, for callers of all three names. There is no behaviour to pin down, so a clean build and the existing test suite passing is the check.